The platform locale header exposes raw strftime-style format strings. Every consumer then has to work out day/month/year order and the date and time separators from them. Date parsing only needs the conventions themselves: the order, the two separators, the AM/PM designators and the month names. The platform layer should report those conventions directly, so the parser stays free of format-string interpretation and does not depend on how a platform describes its locale.

Today the header declares LocaleTimeInfo, which holds date_format, time_format, am, pm, months and abbrev_months, and ReadLocaleTimeInfo fills it. The date-parsing side then runs a ConventionsFromLocale step that turns those strings into its own DateConventions. So the job of reading "%d.%m.%Y" or "%F" sits in the parser, next to a private IsAsciiPunct it uses only for this. I want the header itself to declare DateOrder and DateConventions, with order, dateSeparator, timeSeparator, am, pm, months and abbrevMonths. ReadDateConventions returns them directly, and the POSIX implementation does the format parsing through ConventionsFromFormats. I do not add a helper that turns formats into conventions for the parser: that would keep the format-string layer in its API, and a non-POSIX platform probably has no strftime formats to give it.

The defaults need care. When a format names no day, month or year (for example an empty string), the order stays kMonthDayYear with '/' and ':'. %F and %D also fix their separators. The field renames reach the parser and its tests. The format-parsing tests move with the code, so a new test should pin the same rows against ConventionsFromFormats, including the empty string and "%Hh%M" falling back to ':'.